The folder tree does not reliably follow the disk. When another program creates or deletes a folder inside one the user has open, the tree should show that change without a manual re-read. Only folders should ever appear, never files or hidden entries. Watching should cost nothing when it is not needed: only open folders on a tree that is actually on screen should be watched, and a closed folder should simply be read fresh when it is opened. Names should sort as people read them, so a2 comes before a10 and case is ignored.

Today FolderTree hands out its model through fileSystemModel(), and the tests treat it as a QFileSystemModel. They call index(path), fetchMore, rowCount and fileName on it, and wait with QTRY_COMPARE because the model reads folders in the background. Nothing in the tests checks what is being watched or when. Nothing checks how names are ordered either, apart from the count of rows under a folder.

What I want is a model of my own, zolix::platform::FolderModel, that the tree uses in place of QFileSystemModel. Folders a person has open on a visible tree should follow changes from other programs. Folders that are closed, or on a hidden tree, cost nothing to watch. I also want a natural, case-blind order. I believe QFileSystemModel's own watching and sorting are hard to bound this way, but that is probably best confirmed against the rest of the project, not assumed.

I keep the new model's API close to the old one: index by path, fileName, filePath, fetchMore, rowCount. Then the existing tests only need their declared type loosened to auto, and the tree code barely changes. Putting a sort proxy over QFileSystemModel would also give a natural order. But it would break every caller that asks the model for an index by path, and it would do nothing to limit watching. That is why I write a model rather than layer on top of the old one.

The tree needs a way to report which folders it watches. That means a test accessor, watchedFolders(), returning a list of paths. The watching has to react to several things: showing and hiding the tree, collapsing and expanding, and nesting. Collapsing the top folder must drop both the top and Games, which is still expanded underneath it. Expanding the top again must bring Games back, because its open state was kept. The selected folder itself, Racer, is not expanded, so it is not watched, and neither is Tools, the closed sibling of Games. A hidden tree watches nothing at all, even straight after selectPath has opened folders. Hiding a tree that was shown must bring the list back to empty.

The disk-following test runs two ways. With the top folder open, making Made and file.txt must give three rows, with Made at row 1 and the file never listed. Removing Games, which first needs Racer gone, must bring the count back to two. The selection on Tools must stay where it was. With the top folder closed, it must not be watched. Expanding it later must read the folder again and find three rows. Another test builds the model directly, with folders a10, a2, B1, a1 and .hidden. It expects the order a1, a2, a10, B1, Games, Tools, which covers both numeric runs and ignored case. It expects filePath of row 2 to end in /a10. It also expects invalid indexes for the hidden folder and for readme.txt.

Elsewhere, the shell accessibility test swaps its QFileSystemModel include for FolderModel.h. Every other user of fileSystemModel() still needs a check that it only relies on the shared calls.